A new weighing layer needs to ask, per protocol row, a few things that the protocol table cannot answer today. It needs to know which status fields the protocol's reply carries (stable, overload, net, tare), whether the scale also answers the native text protocol, and whether the protocol maps a given generic command. Without these, callers would have to hard-code per-family knowledge.

The protocol table header already exposes MapToProtocol and IsCommandAllowed over a protocol name, and LineFor over a ProtocolRow. Nothing there says what a status reply actually reports, yet the weighing code being wired into Device needs exactly that. Device now records each exchange and typed reading through Weighing. I will derive the status fields from the family's status command, which MapToProtocol returns for Command::StatusOfWeightChannel. POS reports stability, net and tare. CAS and CAS-active report stable, unstable or overload but no tare. OKA reports all four. Any other protocol reports nothing. Deriving this from the mapping keeps the table as the single source, so no per-row flags have to be added and kept in sync.

AnswersNative reads row.probe->answersNative, guarding the optional probe. Maps scans row.mapping for the generic command. Tests should pin a row of each family and an unmapped row, a row without a probe, and Maps being true and false.